Saving a drawing as SVG is built straight into the core library, so the core always links Qt's SVG support, even for users who never export SVG. SVG writing should come from a loadable module, the way printing already does, so the core carries no SVG dependency. When that module cannot be found or fails to produce the drawing, saving as SVG should return a clear error and leave any existing file alone. A build run from its own build tree should still find the module.

Today paintSvg opens a QBuffer over a byte array and points a QSvgGenerator at it. It sets the size, a view box of the same size and the title, fills the area white and runs the caller's paint function. savePicture hands those bytes straight to saveFileSafely. The core therefore needs QSvgGenerator at link time. Printing already avoids this: a module exports an extern "C" function that takes a request struct, and programModuleFunction looks it up by name. I will use the same pattern here. paintSvg will ask programModuleFunction for the SVG module's entry point, cast it to the function type declared in the shared SVG request header, and pass it the size, title and paint function.

I am not putting Qt SVG behind a compile-time switch instead. A switch would give some builds no SVG at all, while a module lets one binary gain SVG once the module is installed. There are two failures to handle. If the module or symbol is missing, the error is "cannot write SVG:" followed by the text programModuleFunction reports. If the call returns false or empty bytes, the error says the drawing could not be made. In both cases paintSvg returns empty bytes, and savePicture returns the error without calling saveFileSafely, so no file is created or overwritten. The new error pointer defaults to nullptr, so existing callers of paintSvg still compile. The module now has to reproduce the white background and the view box. The header comment and programModuleFolders also need updating: a build meant to run in place gets its module build folder searched last.

Tests should check three things. Without the module, savePicture to a .svg path returns an error and leaves the target untouched. With the module, the output is non-empty and carries the title. The PNG path behaves as before.